On the all-tables screen, the search field does not line up with the column of table cards below it. It is capped at a fixed width and centred, so its edges drift from the cards' edges as the window width changes. It should always match the cards' width and sit in line with them.

Right now the search field gets a maximum width of kReadingWidth - 32 and is centred in searchLayout with Qt::AlignHCenter. The card list sizes its own column, though, and that column is driven by its inset. So on a wide window, or wherever the list's inset is not what that fixed cap assumes, the field and the cards disagree. The cause is that two separate rules decide the same width.

Instead of keeping a separate cap, I'll keep a pointer to searchLayout and override resizeEvent, after calling Screen::resizeEvent. There I take m_list->columnInset() and set the layout's left and right margins to 16 plus that inset, with top and bottom margins of 14 and 6. The field then fills whatever is left, which is the cards' width. One edge case: the list may not have computed an inset yet, for example before its first layout. So when columnInset() is not above zero I fall back to readingInset(width()). The header needs the forward declaration of QVBoxLayout, a new m_searchLayout member, and a protected resizeEvent. A test should check that the search field's left and right edges match the cards at both a narrow and a wide window width.